Changing the render size in the options menu while playing has no visible effect until the game restarts. Today the menu only resizes the window when fullscreen is switched off. The chosen size should take effect right away. The scene, the bloom and the HUD should draw exactly as if the game had started at that size, and a windowed window should be resized to match.

Right now applyOptions pushes bloom, pause, bindings and sound levels to their owners. The window size is touched only on a fullscreen transition. When leaving fullscreen, it calls glfwSetWindowMonitor with options.size. If the fullscreen state is unchanged it returns early, so a new size in windowed mode does nothing. The renderer never learns the new render size at all, so its targets keep the size from startup. I want a renderer entry point, setRenderSize, called on every apply. It is a no-op when the size is unchanged. Otherwise it rebuilds the size-dependent targets and updates the HUD's screenSize. setBloom already rebuilds targets when blurScale changes, so I'll split that code into a shared remakeTargets rather than copy it. In applyOptions, when fullscreen is unchanged and we are windowed, I'll query the window size and call glfwSetWindowSize only if it differs. Fullscreen keeps the monitor's mode.

The session's config probably also needs the new renderWidth and renderHeight; that wiring still needs a look. The test should run a level, switch size mid-run in both directions, and compare the pixels with a run started at the target size. It should also confirm that the two sizes really draw differently.